Rows from an unload sometimes land in the database work file for a schedule the database will never take, such as one without CSV output or without a header. That leaves rows in the work file that don't belong there. Rows should reach the work file only for a schedule whose lines the database actually takes.

Today FlushChunk works out for itself whether to write into sf::MdbTempFile(). It checks MdbOutput for the logger, that the series is not job-based, and modOptions::SaveToOneFile. That test only loosely matches the one that opens the file. It ignores whether the schedule has CSV output at all. It also ignores that a schedule with an empty channel list gets no header. Another decision already lives where schedule files are opened: the work file is now reset per schedule, opened only when the database takes the schedule, and dropped when no header can go in. So I let the chunk writer follow that decision. If MdbTempFile() returns a file, the rows go into it; otherwise they are skipped. This also lets the modOptions include go.

The old test explicitly left out job-based series. I still need to confirm that the opening side never leaves a work file open for a job-based schedule, probably through the raw-stream path. The failure path that cuts taken files back to their earlier size should still cover the work file. Tests should pin three cases: a schedule with CsvOutput 0 writes nothing into the work file, a schedule without channels writes nothing, and a normal schedule gets its header followed by its rows.